`chainedParentOf` sits among the general function-extent helpers but parses UNWIND_INFO by hand, duplicating the funclet code's parsing. Chained parts, like funclets, are found only through the exception directory, so both lookups should share one reading of unwind information, with results unchanged.

Today `chainedParentOf` has its own `read32` lambda, its own `chainedFlag` constant and raw byte indexing. It computes where the chained entry lies after the unwind codes with the same even-slot arithmetic that `funcletParentOf` writes inline through `Reader`. So two copies of that UNWIND_INFO layout exist in different files. I'll move the declaration next to `funcletParentOf` in the funclet header and the body into its source. I'll pull the after-codes offset into one helper used both for the handler position and for the chained entry. That is better than leaving the function where it is and exposing `Reader` more widely.

The bounds differ slightly. The explicit `entry + 12` check gives way to reading three u32s and then checking `pastEnd()`. I still need to confirm that `Reader` yields harmless values when it runs past the end. The zero-unwind guard, the `unwind + 4` check and the 32-step depth limit stay as they are. Callers of `chainedParentOf` probably need the funclet header included now, which needs a look. Tests should cover these cases:
- A two- or three-part chain resolves to the first part.
- An unchained entry returns empty.
- A truncated chained entry returns empty.
- `funcletParentOf` results are unchanged.